The drawing-request functions and the start/end plotting calls build their requests with bare numeric operation codes such as 103, 216, 801 or 1205. To see which operation a request performs, a reader has to look the number up elsewhere. The same numbers are also written again in more than one file, and nothing ties those copies together. I want every operation code to be named once, in one shared place, and used by that name everywhere. The words sent to the server must not change at all: the same request must go out with the same code.

Each request builder fills a small Word array or vector. The first word is the length, the second is an operation code, and the arguments follow. Right now every code is a literal. set_mode sends 103 and query_mode passes 104. select_device uses 216, query_bounds 303, set_graph_coordinates 601, draw_axis 603 and draw_axis_labels 604. draw_polyline, draw_text, draw_markers and fill_polygon use 801, 802, 803 and 812, and transform_points uses 901. The attribute calls use 1001, 1002, 1005, 1007, 1008 and 1013, and the colour calls run from 1201 to 1208. In the link code, GR_INIT sends 101 and GR_END sends 102. Apart from the function name, nothing tells a reader what a given number means, and a typo such as 1207 for 1208 would build and run without complaint.

I plan to put all the codes in one header under kor::graphics as named constants, for example kSetMode, kSelectDevice, kPolyline, kQueryColourCount, kStartPlotting and kEndPlotting. The request builders, the link code and the plot code will all include it. A constant private to this file would not be enough, because GR_INIT and GR_END live in another file and the plot side includes the same header. One shared definition is the whole point.

I also considered an enum class. The values go straight into Word initializers and into the int code parameter of helpers like point_request, query_word and send_command. A scoped enum would need a cast at every one of those sites, which adds noise without adding any checking the named constants don't already give. Plain constexpr ints hold exactly the current values and fit where the literals sit now.

Not every number in these requests is an operation code. The leading length words (2, 3, 6, 9, 14, 27) stay as they are, because they describe the size of the request and not the operation. So do the 40 that define_colour_name sends as the name length, and the padding widths 12 and 72 in select_device. Turning those into "codes" would confuse things. Some functions, such as send_command and send_four_reals, take the code from their callers. Those callers may still pass literals, so they need a look too, and they should use the same names. A few initializers get longer once the literal becomes a name, namely set_text_attributes, set_marker_attributes and the two colour queries. I will let the formatter rewrap them. That only changes layout, not the order of the words.

The plot-side file is changing alongside this. It now calls define_colour_name and query_colour_count through graphics::DrawingRequests and includes the shared header. So I need to confirm that the names the plot code relies on match what the graphics side exposes, and that nothing still refers to the old DeviceRequests names.

Because the protocol must stay byte-for-byte the same, a test should pin down the actual words sent. With a fake or recording link, it should call each builder and check that the second word equals the old number: 103 for set_mode, 216 for select_device, 901 for transform_points, 1205 for define_colour_name, 101 and 102 for GR_INIT and GR_END, and so on through the list. A static_assert per constant in a test file would also catch a mistyped value at build time. Checking the full request for draw_text and transform_points would confirm that the length words and argument order survived the edit.